The editor's startup tests are long and only partly trustworthy. The French-locale check switches the default locale and restores it only at its own end, so a failure there leaves later tests running under French formatting. Period display is checked under the C locale only, apart from one French case, and nothing checks that a period such as 0.3 shows without floating-point noise. I want a shorter startup suite that leaves the locale clean after every test. It should cover every multiplier case (list entry, mouse button, no selection) under both a French and a C desktop.

Right now `initTestCase` sets the C locale once. `periodeEnFrancais` sets French, builds a `Banc`, compares `Cpt2` against "0,02", and only then resets to C. `QCOMPARE` returns from the slot when it fails, so a failure there skips the reset. Every later slot would then format periods with a comma and fail for an unrelated reason. The fix is a `cleanup` slot that restores `QLocale::c()` after each test. `cleanup` only runs after a test, so the first test must set C itself. I'll put that at the top of `etatInitial` and drop `initTestCase`.

The initial-state checks are spread over three slots: `etatInitial`, `baseDeTempsInitiale` and `minuterieArreteeA500ms`. Each builds its own `Banc` and asserts one field per line. I'll merge them into one `etatInitial` that compares whole lists at once. The texts Text1, Text2, Text3, Modifie and Titre go in a `QStringList`. The counters, scroll position, `IndTempo`, `Option1` and `List1Index` go in a `QList<int>`. The timer interval and enabled flag, plus the fake `minuterie` fields, go in another. When a value is wrong, the failure message then shows the first index where the lists differ and the two values there.

The lamp loop can use the shared pattern helpers that the other test files are moving to: `enr(*b, 0)` against "00000000" and a loop over `Shape1` checking fill and border colours. The named colour constants in the anonymous namespace can go, since `CouleurOn`/`CouleurOff` are compared directly and the lamps are then checked against those members.

One quirk needs stating rather than testing twice. The x1 button shows while the multiplier in force is x2. So `Cpt2` starts at "0.02", and the first recording takes code 2. I'll keep the "0.02" check in `etatInitial` with a comment saying the first recording follows the multiplier too. The `CLICK` → `TabTrames[0][8] == 2` check and the right-click-records test can leave this file. The recording tests already check that every record takes the x2 in force. Whether the right-button shortcut on a multiplier is still covered somewhere needs a look before I delete `clicDroitSurUnMultiplicateurEnregistre`.

The multiplier choice currently has a data-driven test with left clicks only, plus separate slots for the middle button and for no list selection. I'll fold them into one `periode` table with columns for list index, button, mouse button and the expected French text. The C text is derived by replacing the comma with a point. Each row then runs twice, under French and under C, each time on a fresh `Banc`. I'll assert `IndTempo`, `Option1` and `Cpt2` every time.

The rows I want are:
- 0.4 ×20 giving "8"
- 0.35 ×15 giving "5,25"
- 0.15 ×20 giving "3"
- 0.3 ×10 with the middle button giving "3"
- 0.3 ×1 giving "0,3", named so a "0.29999999999999999" regression is obvious
- index −1 with ×10 giving "0"

The old "0.01 x1" and "0.05 x10" rows add nothing that these rows miss. The test also pins down three things: the period never shows with binary noise, the decimal separator follows the default locale, and `cleanup` guarantees the next test starts from C whatever happens.